A variable's value is held as a plain display string. Code that needs the wire bytes has to run the text back through option mapping and syntax conversion, and that round trip can be lossy. Values read from an agent should stay as read, so a later selection or write uses them unchanged. Text should be made only for display.

Today TvSnapshotRestore::Writes assigns d.Old straight into the item's Value string. NotTaken binds a const reference to readBack.Item(i).Value and compares it case-insensitively with d.Old. That only works while Value is a std::string. The variable item's Value is becoming a structured value that can produce raw bytes and wire text from the item's syntax and options. So these call sites have to go through the item's accessors: SetText for the old value being restored, and Text() for the read-back. Text() probably returns by value, so NotTaken holds a local copy instead of a reference, though a const reference to the returned temporary would not dangle.

The behaviour should stay the same. Restorable differences are written with their old text, and the strcasecmp check still reports "wanted X, reads Y". The same mechanical switch is needed in the CLI set command, the journal undo and the tests, while the edits form needs more than that switch. A test should show that a restore write carries d.Old exactly, and that a mismatching read-back is still reported, while a read-back differing only in case is not.